Releasing an item lock that this till does not hold freezes the till. When the lock entry is missing, empty or owned by another till, the unlock keeps retrying and sleeping through every lock round before giving up. Sales registration probably hits this for every line of an article that was never locked. Unlocking should refuse at once, leaving the lock file untouched and writing no error.

Right now SbloccaChiave loops for gLockCicli rounds. Each round it updates gFileLock, deletes the key only if its trimmed value equals gIdentitaLock, and otherwise sleeps gLockAttesaMs. The existing test pins this, expecting 200 sleeps when there is no entry. That wait buys nothing. A missing or foreign entry never becomes ours by waiting, because only this till writes its own identity. So I'll drop the loop and do a single Update, returning whether our entry was removed. The flush of batched profiles before the update stays. Keeping a shorter retry count would only shrink the freeze, not remove it. In Vendita::RegistraScontrino every sold line is written with the unlock flag set to true, so I'll record per line whether BloccaArticolo actually locked it and pass that to ScriviArticolo instead. Then only lines that really hold a lock try to release it.

The test should cover four cases: no lock file, a section without the key, an entry held by another till, and an empty entry. Each must return false with zero sleeps. The lock file must stay byte-identical, and no ERRORI text may appear.